Summary rows currently leave the statistics column empty, even though reports can now be written in ASTM E112 mode as well as classic mode. Each row should name the mode its report was measured in, "e112" or "classic", so that a table of many reports shows which statistics produced each result.

TSummaryReader::Row builds a CSV record from path, operator, specimen, date and time, then writes an empty QString in the next field before the sample count and results. The report reader now recognises the "Statistics:" line. It sets Settings.Statistics to E112 when that line is present. A classic report has no such line, so its mode stays whatever the default is, which is probably Classic. The information is therefore available, and the empty field can carry it.

I'll use the same words that the command-line tool uses for --stats and in its JSON, "e112" and "classic", so a user sees one vocabulary everywhere. The check is a direct equality against TStatisticsMode::E112, and everything else falls to "classic". A test should check that an E112 report's row carries "e112" in that column and that a classic report's row carries "classic". The header name for that column still needs a look.